The header patching used by the CodecVideo and FrequenceVideo commands has a guarantee that matters: if the patch fails, the bytes of the fields it may change are put back, and a read-only file is made writable and then read-only again. That guarantee cannot be tested today because the routine is hidden inside the action code and takes a whole file record. It should be callable from outside on a plain path, so tests can prove a half-done patch leaves the file exactly as it was.

Right now patchHeader sits in the anonymous namespace and takes a TSRFichier, although all it uses from it is FileName. It reads the header fields a patch may change into a small array of offset/byte pairs, makes a read-only file writable, runs the callback, and on failure writes the saved bytes back and restores the read-only flag. It then throws CommandError with the reason, or with a generic "could not be changed" message when there is none. Since nobody outside this file can reach it, the undo path goes unchecked. I will move it out of the anonymous namespace, rename it PatchAviHeaderSafely, and make it take a QString path. I will declare it in the header with a comment that states the contract. A path is enough, and a test then needs no record. The two callers in createCommands just pass f->FileName.

The test should use a real DV AVI. The callback should run both WriteCodecFourCC and WriteFrameRate, so that more than one saved field is dirtied, and then fail in each of the two ways. One run throws an exception and one returns false. After each run the file bytes must equal the bytes before the call, and CommandError must be thrown every time. For the throwing case the test should check that the thrown message comes through unchanged. That relies on the existing reason handling, which I should check keeps the text of a std::exception.